In the mission dialog, Qt's own buttons and dialogs, such as Save in message boxes, do not follow the dialog's Japanese/English switch. The path fields also show the 0x5C folder separator as a yen sign even in English. Both should follow the language shown, so English users see a backslash and English buttons.

Today the constructor calls switchLanguage() only when the dialog does not start in Japanese. switchLanguage() swaps our own texts, flips english_ and refills the sky list. Nothing tells Qt which language to use for its own standard buttons. The path edits (block, point, image1, image2, addon object) inherit the window font, which draws 0x5C as a yen sign. That is right for a Japanese reader, since the game treats that byte as the separator, but confusing in English. So I hold a QtTranslations member and call use(!english_) both after construction and in every switch. A new showPathSeparators() sets the font on those five edits only: backslashFont() in English, windowFont() in Japanese.

I am changing only these five fields, not the whole window font, so the other fields, like the mission name, keep the window font. The tests should check three things. First, a QMessageBox Save button reads 保存, then Save, then 保存 across two switches. Second, each path field renders 0x5C as a yen sign or a backslash as the language toggles, judged by how wide the widest dark row is. Third, the mission name edit keeps drawing a yen sign throughout.